Several source files each carry their own private helper for upper- or lower-casing ASCII text, written slightly differently each time, and in some places the casing is done inline. The duplicates can drift apart. We want one shared casing routine used everywhere. Behaviour stays the same: IDs in logs still print uppercased, and key and modifier names still compare lowercased.

In this file an anonymous-namespace `upperCased` runs `std::toupper` over each byte, with an unsigned char cast, and `MappingTransactionCoordinator::log` passes `intent.id` through it. The scene-restore services and transactional push each define the same helper. One uses a range-for loop and the other uses `std::transform`. The settings view model has lowercase and uppercase variants, and the shortcut recorder and zone-set store lowercase inline. Nothing is broken today; the cost is the copies. Each is a chance to drop the unsigned char cast and hand `toupper` a negative value on high bytes.

I'll put `asciiUppercased` and `asciiLowercased` in a shared platform TextCase header. I'll include it in every caller and delete the local copies. In this file, once the helper is gone, `<algorithm>` may no longer be needed, but I'd check before dropping it. The "ascii" name says non-ASCII bytes pass through unchanged, and the shared routine needs to keep that. A test should check that mixed-case ASCII round-trips, that empty strings work, and that bytes above 0x7F come out untouched.